The min-cut solver reports only the cut's value and the size of its smaller side. It never says which nodes lie on either side. A caller that wants to split a cluster along the cut has no way to do that now. I want an opt-in way to ask a solve for the nodes of one side, in ascending order, with the rest forming the other side. Among the minimum cuts the solve comes across, the one returned should be the most balanced. Asking for the side must not change the reported value or smaller side.

Today `solve` makes candidate cuts in three ways, and each goes through `offer(value, side)`. The first is each original node's degree. The second is each group's weighted degree after a contraction, passed as `degree_[u]` with `current_.sizes[u]`. The third is every proper prefix of a scan, where the running `cut` and `inside` are offered while `visited < k`. `offer` keeps `best_` as the first strictly smaller value, stored with its smaller side. Nothing records where a cut came from. `contract` builds `label_` from nodes to groups, then rebuilds the graph and discards the mapping, so a group of a later round can no longer be traced back to original nodes.

I want to keep the plain path free of overhead. So the current body moves into a private `run`, and both `solve` overloads set a `tracking_` flag before calling it. The offer sites call `offer_group` or `offer_prefix` instead. These still call `offer`, and when tracking they also note the cut's location: a group index or a prefix length within the current round. The balanced candidate is replaced when its value is strictly lower, or when the value is equal and its smaller side is strictly larger. That gives the most balanced minimum cut, and the first one offered wins among equals. `best_` is untouched, so value and smaller_side stay those of the first minimum seen.

I could keep a list of original nodes for every group and merge those lists on each contraction. That copies membership every round, even when no side is ever wanted. Instead I only record the location of each offer. A group index stays meaningful only in its own round, and a prefix length only while that round's `scan_order_` still holds. So `settle_round_side` turns a fresh candidate into an explicit list of groups tagged with `side_round_`. It runs in `contract` just before the round advances, and once more after `run` finishes. Every contraction that makes progress in a tracked solve appends its `label_` to `maps_`, with the end offset in `map_offsets_`. This costs space proportional to the sum of the rounds' sizes. At the end, `expand_side` marks the chosen groups and pulls the marks down round by round, using `in_side_next_[u] = in_side_[map[u]]`. It then lists the marked original nodes, which come out ascending.

The edge cases need care. `run` can return early from round 0 when some degree is at most 1, before any contraction. In that case `side_round_` is 0, and its node count has to come from `total_nodes_` rather than `current_`, which may not have been loaded. For the latest round the count comes from `current_.node_count()`. I should check that `current_` really holds that round's graph at that point. For earlier rounds the count comes from the offset differences. If `contract` finds no progress (`groups == k`), it returns before recording anything, so a round with no map is never used. A stop returns `std::nullopt` before settling, and then `side` is left as it was. A prefix side may be the larger part of the cut, which is fine because any one side is acceptable.

The header needs the new overload and its comment, the `Offered` record, the helpers, and the tracking members. The tracking state (`round_`, `balanced_`, `maps_`, `map_offsets_` seeded with one zero) is reset at the start of every tracked solve, because the solver is reused across clusters.

Tests should check several things. On each graph, the value and smaller_side must match the two-argument overload. The returned side must be ascending, non-empty and proper, and its crossing weight in the original graph must equal the value. One case should offer two minimum cuts, for example a pendant node and a balanced bridge, to show that the more balanced one is picked. Other cases should cover a min cut found only after several contraction rounds, including one found via a scan prefix, and the early exit on a degree-1 node.